A long, repetitive search string makes pattern search stall. When every candidate position fails only at the pattern's end, the phase scan and the mail pane's body highlighting can take minutes. Search time should stay linear in the text for long patterns too, with the same matches as today.

Today FindAllOccurrences handles single bytes on their own path. Longer patterns go through an SSE2 first-byte filter and then a scalar tail. Both compare the pattern in full at every candidate position. The mail pane's BodyRunsOf calls rest.find(search), which also probably degrades on a pattern like 50,000 'a's followed by 'b' over a text of all 'a's. The vector loop is fine for short patterns, where a failed candidate costs at most a short comparison. So I keep it for those and send patterns longer than kLongPattern, which is 64, to Knuth-Morris-Pratt. I am not using a heuristic skip search, because periodic inputs can still defeat it.

KMP needs a border table. I cache it per thread for the last pattern, since a phase uses one pattern. Overlapping matches continue from borders[m]. For non-overlapping first-match search I just stop at the first hit. The scan also needs its limit to be the remaining table room plus one, so that a unit stops early once the table is full. Tests should compare results against a naive find on random periodic texts, and check that the hostile case finishes quickly and still reports 0, 1, 2 under a limit of 3.